Under LXQt, pcmanfm-qt's wallpaper mode for a flavour should come from its stored desktop preferences, set fresh on every run so an earlier run leaves nothing behind. The comment on showsMonitorPictures should describe pcmanfm-qt's other modes no more broadly than is certain.

The comment above showsMonitorPictures explains that only pcmanfm-qt's "stretch" mode, with one picture for all screens, spreads a composed layout picture across the monitors. It also claims that the other modes "fit the picture into each monitor." That claim is probably too broad: not every mode obviously fits or scales the picture. Once the chosen mode is written into the desktop settings, every mode can be exercised, so the comment should not promise a behaviour the code never relies on. I'm dropping that sentence and rewrapping the rest. The reasoning about 1.2 keeping command-line modes in its windows alone, and about --desktop-off, stays as it is. The method's logic is unchanged.

The real work is in the session startup. Under LXQt it now writes pcmanfm-qt's settings.conf for the flavour's profile alongside the panel settings. It truncates the file so a previous run cannot leak a mode, and fails with an error if the file cannot be opened for writing. A test should pin down that the configured WallpaperMode is the one pcmanfm-qt applies, and that only stretch yields a picture per monitor.